The test support for text files cannot yet exercise the new way files are opened. A test has to be able to say whether the name was listed as a regular file or as a symbolic link. It also needs to point the per-user state folder at a temporary location, so journal behaviour can be tested without touching the real user state.

TextFile::OPEN is gaining a second argument that says how the run's file list saw the name, as a file or as a link. The run passes it per entry. FileUnderTest::readAndRewrite still calls OPEN with the mode alone, so it will not compile and cannot test link handling. I'll give FileUnderTest a `listed` member that defaults to ListedAs::File and pass it through. That keeps existing tests unchanged. A test like rewriteFile can set Link when the path is a symlink, and that is simpler than adding an overload to readAndRewrite.

The rollback journal can go to the state folder, presumably under XDG_STATE_HOME, when the target's file system has no room. The full-disk test must keep that inside a temp directory. An RAII guard, StateFolderAt, sets the variable and restores it, or unsets it if there was none. It is non-copyable so the restore cannot happen twice. The full-disk test should then expect code 5 rather than 90 and check that the original content survives.